The fuzz check that arbitrary folder-file bytes survive fails on Windows even when the bytes are preserved. Snapshot names and the expected path use different separators, so the comparison never matches. The check should behave the same on every platform.

Survives walks Snapshot(root) looking for an entry whose bytes equal the content and whose name is either the path itself or begins with the path plus ".damaged-". Snapshot currently keys entries by entry.path().string(). On Windows that string uses backslashes, while the path handed to Survives is probably joined with '/'. So name == path and the rfind prefix test both fail, and the fuzzer reports lost data that is actually still on disk. This is a comparison bug, not a data bug.

I want one canonical form on both sides. Snapshot should key by generic_string(), and Survives should normalise path through std::filesystem::path(...).generic_string() before both the equality and the ".damaged-" prefix check. I don't want to hand-replace '\\' with '/', because that duplicates what the library already does. Every other user of Snapshot's keys needs a look, since they now see '/' everywhere. The empty-content early return stays as it is. A test should build a path with mixed separators and confirm that both an intact file and a renamed .damaged- copy are found.